The video play cache benchmark reports how fast the cache moves frames next to a mutex-and-deque baseline, but it never checks that the frames a reader gets back are the ones the writer put in. A broken cache could hand back short, reordered or wrong frames and still post a good throughput ratio. Before timing anything, the benchmark should confirm once that frames pass through the cache intact and in order, and it should fail if they do not. The header comment should also say that the printed ratios are medians of the repetitions.

Today the program's `main` passes `CosBenchRatioMain` only the two ratio pairs, `BM_VPlayWriteRead` against `BM_DequeWriteRead` at 1 and 3 readers, each with a target of 2.0. Nothing looks at what `Medt_VPlay_ReadFrame` returns, so only speed is measured. The other benchmarks changing alongside this one (the queue, the watermark, the logger) now give `CosBenchRatioMain` a check function as a third argument. I'll follow that pattern and not write a separate check path here. I'm assuming the shared main runs the check once before the benchmarks and fails the run if it returns false. The queue and logger headers describe it that way, but I should look at `cos_bench_ratio.h` to confirm.

The check sets up its own cache: `Medt_VideoPlayCache_Init`, then a write handle for `MEDT_PLAY_OWNER_PLAYER` on channel 78, H.264 at 720x1280, the same shape as the timed runs, and one read handle. I write three frames that differ in both length (`kFrameBytes` minus 0, 100 and 200 bytes) and fill byte (0x30, 0x31, 0x32). A slip of one frame or a truncated copy then cannot match by accident. The first frame is flagged as a key frame and the rest are not. Timestamps run 1 to 3. Each write must return more than zero.

Next I read three frames and require, for each, the same length, a non-null pointer, and equal bytes by `memcmp`. The `ok &&` guard in each loop stops at the first failure. That matters because a failed create gives null handles, and those must never reach the write or read calls. Cleanup deletes only the handles that exist and then calls `Medt_VideoPlayCache_Destroyed`, so the timed benchmarks start from a fresh cache. I'm inferring they call Init themselves, so tearing down here should be harmless. I'll still check that a second Init after Destroyed is allowed.

The header comment needs two notes: the ratios are medians of the repetitions, and frames read back are checked once against those written. The check itself is the test. It should pass on a correct cache and fail on a wrong length, a wrong order or a wrong byte.